During a long run, the progress line on the terminal freezes while a single large file is being read. It only redraws when a file finishes, so the display looks hung even though work is going on. The line should keep moving on its own during slow stretches. It must stay off screens where the log or interactive questions share the terminal, and it must never reappear once the run has cleared it.

ProgressLine::update redraws only when a caller reports a new file count, and it throttles those redraws to kRedrawInterval. When a worker spends a long time on one file, nothing calls update, so the line sits still. To fix this, something other than the walk has to trigger a redraw. I plan to add a small ticker thread that wakes on a timer and asks the line to redraw if the last draw is older than a stale limit. It redraws the last known count, so update has to store filesProcessed every time it is called. That has to happen before the throttle check, otherwise a throttled update would leave the ticker with an old number. With two threads reaching the line, update, clear and draw-on-tick all need to share one mutex. A condition variable with wait_for lets the destructor wake the ticker and join it right away, with no wait for a full tick.

The main edge case is a tick that lands after the run has cleared the line. That would paint a stale line under the summary. I plan a finish() call that clears the line and sets a finished flag; both update and the stale redraw check that flag and return early. The stale redraw also skips when m_beforeDrawing is set, so the ticker never draws the first line ahead of the real first update. At the call site, the ticker runs only while the job runs, and only when the progress line is enabled, stdout is not a terminal and the run is not interactive. Tests should check that a stale line redraws with the stored count, that nothing draws after finish(), and that destroying the ticker returns quickly.